The main window's command groups reach straight into it. The navigator commands cast the tree widget and read the notebook and the status panels through the window, and the rules for when a command is available are scattered. Some sit in one update routine, some in each group, and word wrap and focus cycling are bare keyboard shortcuts looked up by object name. Which command is available should depend plainly on the state that matters, including which pane has the focus. Cut, copy and paste should act on the focused pane, and the groups should depend only on what they use.

Today TNotesForm builds NavigatorCommands and EditorCommands by handing them the whole window. They pull what they need out of it: the navigator through a qobject_cast to NavigatorView, and the notebook, the model and the status panels through accessors. Availability is decided in several places. updateActions() enables FileSave and FileSaveAs when the notebook has sections and EditorDisableTab when UseTabChar is set. It then hunts for two QShortcut children by object name to switch Ctrl+Tab and Ctrl+Shift+Backtab cycling on and off. Ctrl+W word wrap is another loose QShortcut outside the action catalog. On top of that, each group registers its own update rule with lists of names that should be on when the navigator is shown or a section is selected. Command names are repeated as string literals such as u"ActionFileSave" everywhere.

I want each catalog row to state what it needs as a set of flags. The window then computes, in one place, which of those conditions hold: notebook not empty, navigator shown, section selected, editor focused, editor has a selection, tab typing. The table enables a wired action only when its needs are met. A few rules are not simple flags, such as expand needing children and undo needing deleted sections. Those can be registered per name through enableWhen. updateActions() should apply the flag-based enabling first and run the remaining update rules after it. That lets a rule such as withdrawing caption keys during inline editing act on the already updated state. The name constants remove the literal typos risk. Word wrap and the two focus-cycling keys become ordinary catalog commands wired like the rest, so the object-name lookup goes away.

For the groups, I'd rather define a small host interface the window implements, with wireCommand, enableWhen, addUpdateRule and scheduleUpdate. Each group then receives the host plus exactly the pieces it works on. The navigator group needs a couple of callbacks back into the window: clearing the caret and path in the status bar, and focusing the editor. Hooks keep it from knowing about StatusPanels or the editor at all. Passing TNotesForm around and adding more accessors would be easier now, but it keeps the coupling I am trying to remove. Cut, copy and paste get their own small group that holds both panes as clipboard targets and dispatches to whichever has the focus.

Because the editor-focused and selection needs depend on focus, the rules have to rerun when focus moves. Nothing currently triggers that, so I'll install the window as an event filter on the editor and the tree and schedule an update on FocusIn and FocusOut.

m_shownSection duplicates what the editor already knows. I'll derive it instead: the current section, if the editor's body is that section's body, else nothing. refreshStatus and showLoading can simply ask whether the editor has a body. The aboutToReset handler then only needs to set m_syncingSelection and call detachBody(). One case needs a look. In detachEditorIfInside, if the current section changes before the editor is reattached, the derived value is null and no detach happens. I should check that removal signals never arrive in that window.

Tests should pin down several things. Save and Save As are disabled on an empty notebook. The focus-cycling commands follow UseTabChar. Editor-focused commands turn off when the tree takes the focus and back on when the editor regains it. Cut, copy and paste act on the focused pane. Deleting a subtree that contains the shown section detaches the editor. Double-clicking the modified mark still saves.